The controls table in the player's guide stops at Ctrl+A, Esc and the title-screen key. Players who know other strategy games look for the usual commands and find none of them described. These are Shift to add tanks to the selection or to queue orders, attack-move, stop, a factory rally point, and a key that opens help for the current screen.

The guide should explain each of these as the game now handles them. That means what they do, what is drawn on the map for them, where they work (play versus the editing mode), and whether saved games keep them. Otherwise players cannot discover them.

The guide's controls table now ends with Ctrl+A selecting all tanks on screen, Esc asking to leave, and any key on the title or result screen opening the Load Game dialog. A paragraph on the status bar and the minimap follows it. The input side now carries more than the table describes. The mouse press and release take a Shift flag. `BattleKeyDown` takes a Shift flag, and Shift+N adds a group through `AddGroup`. `FormKeyDown` handles A for attack-move, S for stop, and R held to pick rally cells. F1 opens the guide through `HelpCommand`, and the battle waits while it is open.

I want rows in the existing table and not a separate section, because these are keys and clicks like the ones already listed there. I add a row for each of these:
- Shift with a drag or click, including Shift+click on a selected tank to take it out.
- Shift+1 to Shift+9 for groups.
- Shift+click for queued orders, including how the queue is drawn (small squares joined by lines, with one colour per order kind).
- A then a left click for attack-move, with its five-cell reach.
- S for stop, noting that idle tanks still answer nearby enemies.
- R held with the factory selected, for the rally flag.
- F1.

After the table, a short paragraph covers the points that do not fit in a row:
- A, S and R act this way in play only, and in the editing mode A and S keep their editing meaning.
- A group sent to one cell counts as arrived near the cell. The tolerance is two cells for groups over eight and three for groups over 24.
- Saved games keep the queues, the rally points and any attack-moves under way.

The distances, colours and group-size thresholds have to match the simulation exactly, so I still need to check them against the tank and factory code before I trust the wording. Shift+digit arriving as a symbol on some keyboard layouts is handled in the form and needs no mention for players.

A test could check that the guide page F1 opens exists and is the right page for the battle and for the editing mode. Replay scripts with Shift+N and the shift flag on down and up lines should reproduce what the guide describes.